When the lesson service is stopped in the middle of rewriting one of its kept files (login tokens, messaging tokens, media room state, the broker password file or the ACL file), the half-written private copy stays beside the file for good. Each one holds a copy of that file's contents, and nothing ever deletes them. On start, the service should delete any such copies it left for the files it keeps, before it reads or answers anything. It should say how many it removed and report any it could not remove. A first run, where the folder does not exist yet, is not an error.

Today `replacePrivateFile` writes a whole file by creating a temporary next to the target with `mkstemp`. The template is a dot, the target's file name, another dot and six X's, in the target's parent folder, or in "." when there is no parent. It writes the text there and then renames it over the target. If the process dies between `mkstemp` and the rename, the temporary stays. Error handling inside the function cannot help, because a kill never reaches it. The only place to catch these files is on the next start, before the service loads or serves anything from those files.

I want a cleanup in this file that knows exactly what the writer creates, so I'll move the naming into shared helpers. `temporaryNamePrefix` gives the dotted prefix, `folderOf` gives the folder with the "." fallback, and `kTemporaryNameLetters` replaces the literal six. `replacePrivateFile` and the new `removeLeftoverCopies` then can't drift apart. I won't match on the prefix alone. A user's own ".tokens.bak" or similar would match it, so I require the exact length and that the last six characters are ASCII letters or digits, which is what `mkstemp` fills in. I'll also skip anything whose `symlink_status` is not a regular file. `mkstemp` only makes regular files, so a link or folder with such a name belongs to someone else, and following a link would delete the wrong thing.

Failures should not stop the start. I'll use the `error_code` overloads throughout. A folder that does not exist returns 0 with no error, since that is just a first run. Any other problem opening or walking the folder is reported as "cannot read …". A failed remove records "cannot remove …" and moves on to the remaining entries. Only the first error is kept, and the function returns how many files it removed. `error` is cleared on entry so callers can test it simply. In main, I'll call this once for each kept file after argument checks and before the lesson is loaded. Empty paths mean the file isn't configured and are skipped. The count and any error go to stderr, and the service keeps running.

Tests should cover a folder with a real leftover, which must go and be counted. Names that should stay: one letter short or long, a non-alphanumeric character in the tail, a different file's prefix, and the target file itself. A symlink and a directory carrying a matching name must both stay. A missing folder must return 0 with an empty error. A write made through `replacePrivateFile` afterwards should still work, which checks that the shared helpers didn't change the template.